The web page always starts the game under the joystick, unlike the desktop program, which can be told which control to start under. A player with only a keyboard has to press C in the menu on every visit. The page should accept the control from its address, the same way the desktop does. It should remember the player's last choice made with C, and otherwise pick the keyboard or the joystick based on whether a pad is plugged in. Replays must still start as they were recorded.

Right now the page program's options read frame time, aspect, headless and sound-log, but nothing about control. It sets up the page and the host and then calls playRun, so the starting control falls back to the run's default. The desktop side now resolves a StartControl in this order: the command line, then a replay's own, then the joystick when headless, then zeb.conf, then auto. The page should follow the same order. Its address takes the place of the command line, and the page's own memory takes the place of zeb.conf. I parse "control" with readControlValue and report a bad value using controlValues, so the wording matches the desktop.

If the option is unset and no script is given, I use the joystick when headless and webRememberedControl otherwise, which returns automatic when nothing is stored. When a script is given, the control stays unset so the script's control line or the joystick decides it. decidedControl then resolves auto against webPadPlugged. I only remember a C press through onControlChosen when there is no script and the page is not headless, so a replay's key never overwrites the player's stored choice. Tests should check these cases: an address value beats everything, a script with no address value stays unset, headless gives the joystick, and auto becomes the keyboard when no pad is plugged.